The tool reads any file it is given without question. A FIFO or device named as a source or binary file can hang it, and a huge file can exhaust memory. Reads should refuse anything that is not a regular file within a sensible size, and the refusal should name the file and the reason.

Today read_whole_file rejects a folder up front. Otherwise it opens the path with an ifstream and slurps everything through istreambuf_iterator, throwing ToolError only when the open fails (with strerror(errno)) or the stream goes bad. Nothing stops it from blocking on a FIFO, streaming from a device forever, or pulling in an arbitrarily large file. The platform layer now offers read_checked_file with a ReadLimit, which refuses non-regular files and oversized ones before reading. So I make read_whole_file take a ReadLimit, forward to read_checked_file, and turn its FileError into a ToolError carrying what() unchanged. That keeps callers' catch of ToolError intact, and the old directory check and stream code go away.

Every caller has to pass a limit. The compile path's prepare uses source_read_limit(). The readback loaders use binary_read_limit(), the largest kind's size, so a renamed file is still read and recognised by its content. Tests should pin down four cases: a FIFO and a folder are refused without hanging, a file one byte over the limit is refused while one at the limit is read, and the error message names the path.